Two end-to-end tests, the dictation-in-a-row test and the long-document test, each carry their own copy of the same logic. That logic checks that every paste which borrowed the user's clipboard has given it back. The copies can drift apart, and any new test that needs the check would have to paste it a third time. There should be one shared check that these tests use.

Today ProgramDictationTest and LongDocumentTest each build three lambdas over app->log(). The first counts matching log lines. The second, borrowed, matches an "Inserter: paste" line whose " restore=" is followed by a digit. The third, settled, matches an "Inserter: clipboard " line. Each test then waits with test::waitFor, within patience, until the settled count is at least the borrowed count. The two copies are identical apart from one local variable name, line versus logged. The duplication is the only problem.

I will move this into a protected member of the shared fixture that both suites derive from. It already holds app, patience and the helpers that return std::optional. The new member returns the waitFor result as a bool, and each test wraps it in EXPECT_TRUE with its existing message. This keeps the failure text per target, where a helper that asserted internally would lose it. The comment explaining "restore=0.8s" moves with the logic. The matching rules must stay exactly the same: a borrowed line is one with a digit right after "restore=", so a paste without a timed restore is not counted. The tests should behave as before. They pass when the clipboard bytes come back and fail when a settled line is missing.